ASCII case folding is written out by hand in several places across the device and engine code. Two separate private lower-casing helpers exist, plus inline upper-casing in the config-erased parser and in the engine's hex field reader. The copies differ in style and could drift apart. I want one shared, ASCII-only case conversion that all of these places use, for both whole strings and single characters. Behaviour must stay exactly the same: only A–Z and a–z are touched, and everything else passes through unchanged.

In this file, the anonymous namespace has a `lower` helper that copies a string_view and maps 'A'–'Z' to lower case with std::transform. `split_statements` uses it before splitting on commas, and `apply_selected_model` uses it to compare `voltageseq` with "vddvpp" and "vppvdd". `parse_configerased` upper-cases its input inline with a second transform lambda. The device list parser has its own `lower` written as a range-for loop. The engine's `hex_field` upper-cases one char at a time. That makes four copies of the same ASCII rule, each a little different in form.

I'll add a small core header next to `core/decimal.h` and `core/hex_text.h` with `ascii_lower` and `ascii_upper`. Each takes a string_view and returns a std::string, and each also has a char overload, because `hex_field` fills a fixed char array one byte at a time and needs no string. I'm keeping the conversion strictly ASCII and not using std::tolower/toupper. Those depend on the locale and are undefined for negative char values, which high-byte input could contain. Then the file-local `lower` goes away here and in the parser, the inline lambdas are replaced, and the include is added in each place. `<algorithm>` may no longer be needed here, but I'll leave that alone for now.

Edge cases: an empty string stays empty, which `split_statements` relies on before it appends a trailing comma. Digits, punctuation and bytes above 0x7F must come back unchanged. A test should check that mixed-case input round-trips through both functions, that non-letter characters are left as they are, and that the char overloads agree with the string versions. Existing tests for voltage sequence detection and configerased parsing should pass as they are.